The scripted session commands, listing a class's sessions and exporting a session's answer counts as CSV, run through the data module's shared datasets. Listing sessions switches the module's current class, and exporting counts reloads its shared answer-count dataset. So a script command quietly changes state that other parts of the program rely on, and its result depends on how those datasets are set up. Both commands should read their data straight from the database and leave the module's selection and datasets alone. Their output format and exit codes should not change.

Right now `listSessions` calls `selectClass` for the requested class. That switches the data module's class and refreshes `Vyhodnoceni_Query`. The command then walks that dataset by field index and prints ID, date as dd.MM.yyyy and test name, separated by tabs. `exportCounts` first runs its own small query on `vyhodnoceni` to get the class and questionnaire of the session. It then sets the parameters of the shared `Odpovedi_Query` through `AggregationQueries::setParameters`, refreshes it, and collects any failure through a `PromptLog`. Finally it builds the CSV from nine named fields. Both commands leave the module changed behind them. That is the real problem: a read-only command should not move the class selection or reload a dataset that other code reads as its own state.

The sociogram builder and the textual evaluation are being moved off these datasets too. They now use a session-output layer that reads a class or a session directly from a `Database`. Giving this file its own ad-hoc SQL would only repeat that layer. So I include `data/SessionOutput.h`. In `listSessions` I check the class with `readClassOutput`, which gives a reason when it fails. I then loop over `readClassSessions` and print `id`, `datum` and `nazevTestu` in the same three-column tab format. In `exportCounts` I replace both the hand-written `vyhodnoceni` query and the dataset refresh. `readSession` supplies the session's id, questionnaire id and class id. `AggregationQueries::readAnswerCounts` runs the answer-count statement with bound values and returns plain `AnswerCountRow` structs. The CSV header stays the same nine column names in the same order, and each row still passes every value through `csvField`. The saved-file message now takes its count from `counts.size()` rather than the dataset's `recordCount()`.

Error paths change shape. A missing class or session now reports whatever reason the read function writes, followed by a newline, with exit code 1 as before. I no longer spell out the "Vyhodnocení s ID %1 neexistuje." text here. I should check that the reason `readSession` gives for a missing ID is just as clear. `readAnswerCounts` is declared to raise `DatabaseError` instead of returning a failure flag. With `PromptLog` gone, I need to look at whether the command dispatcher catches that exception and turns it into an error message and a non-zero exit. If it does not, a failing statement would escape the command.

Edge cases. A session with no answers should still produce the header line alone, and "0 řádků" when written to a file. A null `datum` goes through `toDateTime().toString(...)` as before, so it should still print as an empty field. The order of rows now comes from the statement itself rather than from the dataset. I expect them to match, since the dataset ran the same statement, but the export test should confirm it.

Other things to tidy up. `selectClass` and `PromptLog` may no longer be used in this file. If nothing else here calls them, they and any includes they needed should go, so no dead helpers linger. `AggregationQueries.h` gains forward declarations of `Database` and `SqlQuery`. This file uses the row type, so it needs the full header, and it probably has it already.

Tests should pin down several things. The session list for a class should print exactly the same tab-separated lines. The counts CSV should be byte-identical to what the dataset path produced, including the `\r\n` line ends. An unknown session ID and an unknown class ID should each give exit code 1 and a message on stderr. Most important is the point of the change: after either command runs, the data module's current class and the state of its session and answer datasets should be exactly what they were before.